The lateral and longitudinal control sliders in the main window can leave a request on the wire with nobody touching them. A key held on a focused slider moves it, but letting the key go does not spring it back to 0. If focus moves away while a key holds a slider, the request stays. A mouse-wheel scroll over a slider also sets a request. Only the mouse is treated as a hand on the control. The sliders should return to 0 when the key goes up and when focus goes, and the wheel should never set anything.

Today ControlSlider is a QSlider that reports when the left mouse button goes down on it and emits leftButtonReleased when the button goes up. The console springs the request back to 0 on that signal. Keyboard steps reach the console as ordinary value changes, with no matching release. The wheel goes straight through QSlider's default handling. So a key press or a scroll can set a nonzero lateral or longitudinal request, and nothing brings it back.

My fix is to widen what leftButtonReleased means to "the hand is off the slider", rather than add a second signal. The console already springs back to 0 on that signal, so it needs no new wiring. The slider overrides three events. On keyReleaseEvent it emits for the keys QSlider uses to move the value: arrows, PageUp/PageDown, Home/End. It skips auto-repeat releases, because a held key arrives as alternating presses and releases and only the final one means the key went up. It also skips the emit while the mouse button is still down, so the mouse keeps control. On focusOutEvent it emits if the value is off 0 or the button is down, and it clears leftButtonDown_ so the state is not stale. On wheelEvent it just ignores the event. I could have clamped the value or filtered the wheel elsewhere, but ignoring it at the widget is the simplest way to make sure a scroll never sets a request.

Edge cases: the key release has to fall through to the base handler first. A focus-out at rest with no button down should not emit, so changing focus does not create noise. The class comment has to change too, because it currently says the signal exists to tell mouse moves apart from keyboard steps, and that is no longer the point.

While I'm in the slider, a focused slider draws no focus indication, because the style draws none. I'll paint a ring around the handle in the fill colour when it has focus. Separately, QtTextField gains an opt-in label property so a label can mirror its text as its tooltip.

Tests need two levels. At the widget level: a key press emits a value change; an auto-repeat release emits nothing; the final key release emits the release signal; a wheel event leaves the value at 0 and emits nothing; a focus-out while off rest emits the release. At the main-window level, I attach a pseudo-terminal device and check that the request actually sent carries lat 0.0 after a key release and long 0.0 after focus moves away. I also check that a scroll over the slider leaves both the value and requestedLateralControl at 0.